The CAN tab cannot stand on its own. Today the main window has to create its polling timer and pass it in, plus push firmware rules and poll stops into it through tab-specific methods. Every tab gets wired differently, and the tab code is full of null-timer checks. I want the CAN tab to describe itself to the application the way the other device tabs are moving to: its page, its title, its minimum firmware, its gated controls and its timers. The window should then build and gate it generically. Polling and blinking must behave as before.

Right now CanTab takes a QTimer* timer3 from its creator and stores it in timer3_. Because that pointer may be null, the code is defensive everywhere. The timeout connection is conditional. CheckBox2Click returns early when there is no timer. CANPushClick picks either the timer or ui->CANPush as the context object for runDeviceAction. The failure path stops the timer only "else if (timer3_)". The tab also exposes stopPolls, which just unticks CheckBox2, and applyFirmware, which calls applyVersionRules with kVersionRules. Its own blinkHeartbeat toggles Panel47 between yellow and blue and switches the text colour so the caption stays readable.

All of that exists because the window owns the timer and drives the tab through bespoke calls. The Inputs, RS485 and 1-Wire tabs are being reshaped the same way. Each declares constexpr TabTimer entries and builds its timers with makeTabTimer(this, …). So CAN should follow: a kCanTimer of "Timer3" at 250 ms, collected into kTimers, with timer3_ created in the initializer list. After that the timer always exists, and I can drop every null check. runDeviceAction can receive timer3_ directly, so the ui->CANPush fallback goes away.

For registration I add a can::tabRegistration() that returns a static TabRegistration with pageName "TabSheet5", title "CAN", a make function, minimumFirmware from CanTab::kMinimumFirmware, gatedControls from CanTab::versionRules(), and timers kTimers. I use a function-local static rather than a namespace-scope global so initialization order across translation units doesn't matter. The make function builds the tab on the given page, sets the work dir from the environment, writes the grid headers and resets lastDecoded, matching what a fresh show does. Because the registration now carries the version rules, applyFirmware is redundant and goes. stopPolls goes too: with the timers declared, whatever stops polls generically has what it needs. I still need to confirm the window side really handles firmware gating and stopping for registered tabs before removing these. I also need to check that CanTab's header drops the timer parameter and the removed methods.

The heartbeat moves to a shared colors::blinkHeartbeat(ui->Panel47). I should check that the shared helper does the same yellow/blue swap with the text colour flip. The RS485 tab's removed version did exactly that, but 1-Wire's toggled button shadow/face instead. So I need to confirm which variant the shared one implements and that 1-Wire isn't forced onto the wrong one.

Edge cases stay the same. When the port fails to open, the handler unticks CheckBox2 if it is checked; that toggles and stops the timer. Otherwise it stops timer3_ directly, now without a guard. Making the timer a child of the tab also means it dies with the tab. Previously a timer owned by the window could outlive the tab or fire after teardown.

Tests should pin down several things. The registration should report "TabSheet5", "CAN", the minimum firmware, the same version rules, and one timer named Timer3 at 250 ms. A tab made through the registration should have headers written and an empty decoded record. Ticking CheckBox2 should start the timer, and unticking it should stop it. A failed open should stop polling whether or not the box was ticked. The heartbeat should alternate Panel47's colours on successful polls.